When an edit box holds text of several lines and gets focus, the caret is drawn beside a single line, so it ends up over the letters of the middle lines instead of in clear space. This happens even with plain Latin text. The caret should stand beside the whole text block, on the side where the last line ends (right for left-to-right, left for right-to-left), and it must stay inside the field's frame.

The caret position is probably worked out from the width of one line, likely the last line or the run of the last typed character. With the label drawing several lines, that x lands inside the width of a longer line above, so the caret overlaps those glyphs. Text closed by a line break is a particular risk, because the last line is empty. So is a line wider than the field, where the label may be cut or wrapped. The fix I want places the caret against the shown label's edge: just past its right edge when the last line reads left to right, and just before its left edge when it reads right to left. Direction should come from the last line, not the first: Hebrew after Latin puts the caret on the left, and Latin after Hebrew puts it on the right. That needs a look at how the caret code reads the direction now.

I don't want a per-line measurement, because it reproduces the overlap whenever an inner line is longer. The shown label's texture rect width already covers every line. After placing the caret, it still needs clamping to the frame.

The test adds a box at 320 by 700, sets each text, and clicks it. It compares getCaretX against the shown label's position plus texture width when the caret belongs on the right, and getCaretX plus the caret node's width against the label's position when it belongs on the left. It also requires the caret to lie within zero and the frame width. Afterwards it presses Return and removes the box, so each case starts clean.